The key figure entry window and the measures entry window give no sign of who last changed the row or measure on screen, or when. Several users edit the same data, so that is easy to lose track of. Each window should show a line, in German or English, naming the user and time of the last recorded change of the row or measure shown.

This file holds the German/English text tables that Messages::keyFigure and Messages::measures read from. Each table is checked against its enum by a static_assert: KeyFigureTexts must match KeyFigure::Unsaved + 1, and MeasuresTexts must match Measures::Count + 1. The two dialogs need a new template, "Zuletzt geändert von %1 am %2" / "Last changed by %1 on %2", with %1 for the user and %2 for the time. So I add LastChanged to the end of both enums and append one matching entry to each table. Both tables are indexed by enum value, so the new entries have to go at the end.

The asserts then have to point at the new last value, LastChanged, or they break the build. I keep one text per enum rather than a shared entry, so each table still follows its own enum. The Count entry keeps German in both languages, which its enum comment says is intended. A test should check that each LastChanged lookup gives back a string with both %1 and %2 in each language.